The trailing comments on the private members of ScaledPictureCache do not line up the way the project's formatter aligns consecutive trailing comments. A format check probably flags the header. The comments should be aligned so the header formats cleanly, with no change in behaviour.

Within the private block, the comments on pixels_ and picture_ sit on adjacent lines but start in different columns. The same is true of the comments on offsetX_/offsetY_ and kept_. A clang-format style that aligns trailing comments would line up each run of adjacent commented lines. Here it would pad the pixels_ comment to match picture_, and pad the kept_ comment to match the offset line. The version_, matrix_ and target size lines carry no comment, so they split the block into two separate groups, each aligned on its own.

This is a whitespace-only fix. Member names, types, initializers and comment text all stay the same, and so does the draw signature. I would rather run the formatter than hand-edit the spacing, so that the result matches the tool exactly. No test is needed beyond the format check passing and the build still compiling.